The 32-bit x86 and 64-bit x64 ELF disassemblers each carry their own copy of the rel32 location class and of the section scan for call and jump displacements. The two copies do the same work and can drift apart. Both machines should share one implementation and differ only in which instruction forms they recognise, for example RIP-relative operands on 64-bit.

Right now DisassemblerElf32X86 declares a nested TypedRVAX86, its own FindRel32InSection, and a free helper X86RelativeTarget. DisassemblerElf64X64 has a near-identical TypedRVAX64, also with DecodeTarget, EmitTo and a 4-byte OpSize. The only real difference is the set of recognised forms. So I'm moving the location class into the shared ELF base as X86Rel32Location, with OpSize returning kField32Size. The scan becomes a protected FindX86Rel32InSection that takes an X86Forms value. Each machine's FindRel32InSection then shrinks to an inline call passing k32Bit or k64Bit. I'd rather put this in the base class than have one machine class include the other's header, even though that puts x86 types in the base the ARM path shares.

The 32-bit ParseRelocationSection and RelocationToRva stay as they are. X86RelativeTarget goes away, so any caller of it needs a look, probably only the old .cc files, whose definitions must be deleted. Tests should check that both machines still find the same locations and targets as before, and that a candidate whose target falls outside every loaded segment is dropped.